When a start folder or an employer's folder can't be listed, the message names the file we were looking for, not the folder that failed, next to the system's reason. Users then look at the wrong path. The message should name the catalogue or file that was sought, and separately give the folder itself with the system's reason for the failure.

The tests show the gap. The catalogue test expects the system's reason to be tied to cat.path, which is the file being looked for. The idcode test ties EIO to dir.filePath("idcode.sys"). The employer-file test only looks for a bare "(EIO)" or "(EACCES)" and for decl.cmp. In each case the failure is reported as if the file were unreadable. But what actually failed was listing the directory. So the reason should be given with the folder's path via platform::unreadabletext, and the file should still be named so the user knows what was sought.

I'll change the tests to that form. The catalogue message must still contain dir.filePath("r56axa2.inf"), and must also contain unreadabletext(dir.path(), c.error). The idcode test expects unreadabletext(dir.path(), EIO). The employer test's cases carry real error numbers (EIO, EACCES) instead of text fragments, and check for unreadabletext(folder, c.error). That check covers both the "listing fails once" case and the "not readable" case. The wording of the message code in each of these callers probably needs to change to match. All three tests should still confirm there is exactly one message, and the employer test that it does not claim the file is missing.